A state block or user preset whose text contains an overlong UTF-8 sequence, such as an element name spelled with a two-byte encoding of an ASCII character, is currently accepted. JUCE's UTF-8 check lets such forms through, and its XML reader then shortens the root's name, so every later save differs from what was loaded. Such input should be refused like other unreadable data: the plugin's state stays exactly as it was, and loading the preset fails. The host-state and user-preset tests should cover this case next to the existing not-UTF-8 one.

Text that ends in a byte that is not UTF-8 is already rejected. The remaining hole is overlong forms. JUCE's validity check accepts them, and its XML reader quietly changes the name that contains them, so a round trip through save no longer gives back the same state. The fuzz support's readXml still relies on juce::CharPointer_UTF8::isValidString. I am moving it to the project's own pelloric::isWellFormedUtf8, which rejects overlong encodings. The loading paths for host state and user presets probably need the same stricter check; I still need to confirm each one uses it. While I am in the fuzz support I am also adding repeatsAnAttribute, which walks an element and all its children looking for a repeated attribute name. That matches the existing "repeated attribute" case.

For the host-state test I need a block whose text holds bytes a juce::String cannot carry. The old not-UTF-8 case did this by hand with memchr on a '~'. I am generalising it into a small helper, withBytes. It builds the block from ASCII marker characters and then swaps each marker for the byte at the same position, so the length field stays correct. The helper only looks at data from offset 8 onward, past the magic and the length. Without that, a length byte that happens to equal a marker character would get rewritten. It also skips zero bytes, because strchr matches the terminator. The overlong case uses the same two-byte sequence in the opening and closing tags so the XML is otherwise balanced. It carries a program attribute and a p1 param, so accepting it would visibly change the state.

The BadBlocksChangeNothing table should show the overlong block changing nothing, with its own comment beside the not-UTF-8 case. The user-presets test gets a matching "overlong.xml", written as raw bytes. loadUserPreset must return false for it and leave both the processor's state and its parameter tree exactly as they were.